The deep scan still depends on a table of optional function pointers (ScanFsCalls) that other modules have to install before scanning. When nothing is installed, as in the tests and any tool that skips setup, scans quietly behave differently. For example, a FAT deleted-files scan then gets no allocation map at all. Every test also has to remember to reset the table. I want the scan layer to stop depending on that registry. A FAT deleted-files scan should always use the volume's FAT. NTFS should simply read the whole range. Scan behaviour should no longer depend on what some caller happened to register.

Today SetScanRange, for MODE_DELETED and MODE_RECYCLE_BIN, clears ClusterAllocMap and then fills it through GetScanFsCalls(). NTFS calls loadNtfsBitmap if it is set. FAT16, FAT32 and a rebuilt FAT32 with non-zero fields at boot-sector offsets 32 and 36 call loadFatTable after SetFatGeometry. BlockHasFreeClusters asks hasFreeClusters for NTFS and returns true when that pointer is null. RequestBlockFollowUps fires queueMftReads before QueueFollowUpReads. Every one of these is optional, so a null pointer does not fail. It just changes the result: no map, every NTFS block read, no MFT follow-ups. The struct also collects many other hooks, such as exFAT entry-set parsing and NTFS file-hit partition finding, and InstallExfatRebuild and the test teardowns exist only to set or reset them.

The FAT case does not need an indirection. LoadFatTable from parsefilesystem/bootsector.h already reads the first FAT into a buffer. I'll add a small helper in the anonymous namespace that calls it, copies the bytes into ClusterAllocMap and releases the buffer with MemFree. It returns false if the load fails, so `loaded` stays false and the code after the switch handles it as it does now for a missing map. I still need to confirm that LoadFatTable allocates nothing when it fails, so there is nothing to free on that path. For NTFS I won't move the bitmap logic into the scan layer. I'll hard-wire what already happens when the hook is absent: no map, `loaded` left false, and BlockHasFreeClusters returning true for FS_NTFS so every block is read. The NTFS branch still sets ScanClusterSectors from boot byte 13 and ScanDataStart from firstSector, and a comment will state that no map is loaded.

Once the hooks go, the struct and SetScanFsCalls/GetScanFsCalls go from the header. RequestBlockFollowUps only queues the generic follow-up reads. InstallExfatRebuild is deleted, along with its call in the exFAT test. The NTFS file-hit pass at the end of ReplaySavedKeyInfo also goes, because it depended entirely on findNtfsPartsFromFileHits and findMftMirrRun. Every teardown that calls SetScanFsCalls(ScanFsCalls()) has to drop that line. Any other code that reads the remaining fields, like getKeyInfoKind or parseFatDirSectorHit, probably needs the same treatment, and I should search for them.

Tests should check three things. A FAT deleted-files scan builds its allocation map with no prior setup and skips fully allocated blocks. An NTFS source with MODE_DELETED reads every block. The exFAT rebuild and FAT end-of-scan tests still pass with no install step.